Any single remote address can register an unlimited number of new devices with the service. New-device registrations per address should be capped per hour, with a default that the operator can change from the command line. Devices that are already known must always be able to re-register.

Today main parses flags such as --feedback-per-hour and --uploads-per-minute into ServiceOptions. ServiceContext then builds per-address limiters from those options: the web limiter and the upload limiter use a 60-second window, the feedback limiter a 3600-second window. Nothing limits Main.regDevice by address. I am adding a registrationsPerHour option, defaulting to 100, and a registrationLimiter with a 3600-second window, built the same way as feedbackLimiter. In this file that means a --registrations-per-hour branch that sets the option, plus one more usage line so the help text stays readable. Like --uploads-per-minute, the new branch does not check n > 0. Only --max-listeners has that guard.

The regDevice handler needs a look. It should consult the limiter only when the devid is not already in the store, so known devices always re-register. A test should set the limit to 3 and register 3 new devids, all succeeding. A fourth new devid must fail with -1 and must not appear in the store. Re-registering one of the first three devids must still succeed.